The test helper that starts a private Xvfb for a test can only pick a free display number itself, and it has no way to kill the server while the test is still running. The host-process tests that check what the plug-in does when the X server goes away under an open editor need both. To get them, they carry their own Xvfb launcher, which probes display numbers and polls until the server answers. I want the shared helper to cover this case: start on a given display number when one is asked for, and let a test kill the server abruptly and wait until it has gone. Then those tests can drop their copy.

Today COwnXServer spawns Xvfb with -displayfd, so the server picks the lowest free display and writes its number down a pipe. The constructor reads that number and keeps it as m_name. The destructor sends SIGTERM and reaps the process, retrying waitpid on EINTR. A test cannot choose the number, cannot read the number as an int, and cannot end the server early. The X-server-goes-away test in the host process tests therefore needs its own CPrivateServer, which spawns Xvfb on a chosen number and probes with XOpenDisplay until the server answers.

I'll give the constructor an optional number that defaults to -1. When it is non-negative, I put ":N" into the argument list right after "Xvfb" and keep -displayfd. With -displayfd, Xvfb still writes the display it took down the pipe once it is ready. If the number is taken, the server exits, the pipe closes, and Name() stays empty. That is the same failure signal callers already check, so no probing loop is needed. I'll rename the local string to shown so the name number stays free for the parameter. I'll also keep the parsed value in m_number behind a Number() accessor, so a test can restart on the same display after a kill.

For stopping, I'll add a private Stop(signal) that holds the old destructor body and resets m_server to -1. The destructor calls Stop(SIGTERM), and the new public Kill() calls Stop(SIGKILL). The reset matters: after Kill(), the destructor then does nothing instead of signalling and waiting on a pid already reaped. A second Kill() is harmless for the same reason. SIGKILL is the right signal because the test wants a display that disappears under its clients, not a clean shutdown.

The host-process test file can then drop CPrivateServer and the spawn, fcntl and environ pieces it needed, and include this helper instead. That test should pin down three things: the editor survives a killed display, a server started again with the old Number() comes up with a non-empty Name(), and asking for a taken number leaves Name() empty.